The silent install's destination check still works by path name. After the destination has been accepted, it creates the folder again by name, looks at its attributes, and writes its probe file through the full path. It does not go through the folders the run already holds, and the rest of placement now works through those held folders. The probe should be made and removed inside the held destination folder, leaving nothing behind. The silent install should also refuse early, with a clear log line and a clean scratch folder, when the scratch folder's Lang and Install folders cannot be made and held.

PrepareDestination first calls AcceptDestination. It then calls CreateDirectoryA on the destination, checks with GetFileAttributesA that a directory stands there, and opens a probe named Brondale plus the tick count by its full path. That open uses CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. Acceptance now walks the destination, makes its folders and holds them, so creating the folder again by name does nothing useful. Opening the probe by path also reaches the folder by its name again, when the run already holds a handle to it. I will drop the create-and-attributes step. The probe name goes into a 32-byte buffer; "Brondale", at most ten digits and ".tmp" fit in it. HeldFileCreate(destination, name, false) creates the file in the held folder. I still need to check what its last argument means.

I will not keep delete-on-close. I will delete through the handle with DeleteThrough, which probably comes from trust/relative.h, and then close it. Placement's Unmake removes a file it just made the same way, so both places undo a new file alike. If the create fails, the existing log line with GetLastError and kExitDestination stay as they are. A tick-count name that already exists fails in the same way it does now. I should confirm that the held set really includes the last folder of the destination, or HeldFileCreate has nothing to hold.

In InstallSilently, the scratch folder's Lang and Install folders now also need to be held, because later file opens probably go through held folders. After GetCfg I check ScratchFoldersHeld. On failure I log the scratch folder, call KoniecProgramu, remove tmp_dir and return kExitRefused, which mirrors the refusal path just above. Tests should pin down three things: a refused destination still creates nothing; a successful probe leaves no file in the destination; and a scratch folder whose subfolders cannot be made and held yields kExitRefused and leaves the scratch folder removed.